The coaching sentence explains weighting with a long parenthetical, "marks longer, spaces shorter than the textbook's" or the reverse. That wording is wordy and awkward to read. Operators know the habit as heavy or light keying. The sentence should name it that way, briefly, so the advice reads cleanly.

Today CoachingSentence builds the weighted phrase as "weighting", then the signed value, then a parenthetical that spells out the effect. For positive weighting that is "marks longer, spaces shorter than the textbook's", and otherwise "marks shorter, spaces longer …". That string is then combined with what a strict listener hears. So the heavy case reads "weighting +0.4 unit (marks longer, spaces shorter than the textbook's): a strict listener hears DE as B". The clause runs long and repeats what the sign already tells the operator. I'll keep the signed value and the same `weighting > 0` split, and replace the parenthetical with the single word "heavy" or "light". The condition stays exactly as it is, so zero or negative weighting still falls into the "light" branch. Whether zero can reach this code at all is worth a look.

The ListenerTest case TheCoachingSentenceNamesTheHabitThatMisleadsAStrictListener pins the exact strings, so it has to change with the wording. The expectations become "weighting +0.4 unit (heavy): a strict listener hears DE as B" for WeightUnits 0.4 and "weighting -0.4 unit (light): a strict listener hears characters break apart" for WeightUnits -0.4. Any other test or docs quoting the old phrase probably need the same update.